The texture bank must hand out slots again once textures are released. Today we only check that a full table of CTextureBank::kCapacity entries refuses one more texture. Nothing shows that releasing some textures makes room again. That is wrong when the freed entries sit in the middle of the table as well as at its end. GetNumberOfTextures should end at the last live entry, not stay at the high mark. Long sessions create and drop many textures, so a table that never reclaims its holes fills up and refuses textures for no reason.

The current tests fill the bank up to CTextureBank::kCapacity and check that the next CreateTexture returns nullptr and that GetNumberOfTextures equals the capacity. Nothing checks what happens after a release. A bank that only appends at its count and never looks back into freed entries would pass every existing test. So would a bank that frees an entry but leaves the count where it was. I still need to look at how CTexture::Release hands its entry back to the bank, and how the bank picks the next free slot and computes its count. The likely fault is one of those two.

I want one test that makes both kinds of hole. The bench may already hold textures, so I start filling from the current GetNumberOfTextures rather than from zero and keep every pointer in a vector. After filling, I confirm the table refuses one more. Then I release every texture at an odd index, plus the last one. For the last one to be a separate release, the number made has to be odd, and I assert that. The last entry is then even-indexed and the one before it odd-indexed, so both are free and the count must drop to exactly kCapacity − 2. The holes deeper in the table must not lower the count, because a live entry still follows them.

The number released is (size − 1)/2 for the odd indices plus one for the last. Creating exactly that many new textures must all succeed, which shows the inner holes are reused and not only the tail. Afterwards the count must be back at kCapacity and one more creation must fail again, so reuse never goes past the table's limit. The test needs the vector header.